The KartenleserServices struct and the RecoverAfterPowerOn declaration in the card-terminal header don't match the project's formatting rules. The other headers and sources are being reformatted to the same rules. The terminal header should come out the same way, so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

The header currently pads the trailing comments on the KartenleserServices members (text_log, progress_step, load_string, clock, sleeper) out to a column set by an older, wider alignment. It also splits RecoverAfterPowerOn's two std::function parameters across two lines, even though the whole declaration fits on one line under the longer line limit the project is moving to. The neighbouring files get the same treatment. The control-thread and access-cycle parts structs drop to a narrower comment alignment. Constructors and signatures that now fit are joined onto one line. So this header should follow the same rules and not stay an exception.

I'm only changing whitespace. The comment texts, member names, default nullptr values and parameter types stay exactly as they are. I'm not reflowing the prose comment above RecoverAfterPowerOn, because its wrapping is deliberate. Nothing needs a new test. The check is that the project still builds and the formatter's check mode passes on this file. Other headers probably still need the same pass, and someone should look at those.